When a library popup menu is open over a library frame, a mouse click outside it is judged only by the popup window's rectangle. A click on the menu's drop shadow, on the toolbar button that opened the menu, or on a parent popup in a cascade is treated like any other outside click: the menu is closed and the click goes on. Nested submenus are not closed as a chain.

Clicks should be routed as the library's menus expect. Shadow clicks close the menu and are swallowed. Clicks on the owning button or a parent popup are left to that part. Any other outside click closes the whole chain.

Today ProcessMouseClick takes the active popup from KGPMenuLinks::GetActivePopupMenu. It keeps the click if the point falls inside the window rect, or if the click is on the popup or one of its children. Otherwise it sends WM_CLOSE and lets the click through. The old comment already says the popup's own hit test and its owner's button were waiting on the menus family. Now that the library's CKGPPopupMenu is wired into the frame links, with a popup frame link and a menu link registered, I can give these clicks the proper handling.

The key is to downcast the active window to CKGPPopupMenu. Other kinds of popup keep roughly the old behaviour. A click outside them (now tested through KGPMenuLinks::IsOutsidePopupMenu, not a raw rect test) that is not on them or their children closes them and passes on. For a library popup I ask HitTest. A hit on the right or bottom shadow closes the menu, puts the focus back on the frame, and returns TRUE so the click stops there. kHitOutside falls through, and any other part keeps the click.

Past that, GetParentArea tells me where the menu came from and the button rectangle. If the click is on that button, I return TRUE so the frame does not act on the click. Only when the parent area is not a CKGPPopupMenuBar and the menu is not in a command do I close the popup first. If the parent is a popup menu bar, I cancel its delayed submenu and run the same shadow/outside/inside test on the holding popup, so a click on the parent in a cascade is handled there and does not tear everything down.

A plain rect test cannot tell the shadow from the body, and it knows nothing of the owner button. Putting this logic on the popup class instead would tie it to frame focus handling, which the frame already owns.

Edge cases: a menu that is running a command (IsInCommand) must not be closed under itself, so in that case I return FALSE rather than calling CloseChain. The parent area may already be destroyed, so I check GetSafeHwnd. Customize mode still bails out early. The existing rule that moves focus off a focused toolbar back to the frame stays after the close.

Elsewhere, OnShowPopupMenu needs to build the bars list and give focus to the opening bar. The test menu driver must also find library popup windows, not only #32768, and the test stub for the links needs HitTestPopupMenu. Tests should check that a shadow click closes the menu and is swallowed, that a click on the owner button is kept, that an outside click closes the whole chain of nested popups, and that a click on the parent popup in a cascade leaves the chain open.